The helpers that build and inspect PNG bytes (a row-coded test picture, chunk writing, chunk parsing with CRC checks, big-endian readers, pixel comparison) are private to the image test's anonymous namespace. So is the group of tests that checks the PNG and animated-PNG encoder. The code is being split so the demonstration can be built or left out, and other test suites now need the same fixtures. Copying them would let the copies drift. The helpers should be shared by every test that needs them, and the encoder checks should live apart from the image tests, with nothing lost.

Today the image test's anonymous namespace holds everything it uses. `rowCoded` makes a picture in which each row can be told apart, in RGB32 or Indexed8 form. `pngChunk` writes one chunk with its crc32. `parseChunks` walks a PNG from offset 8 and records each chunk's type, data and whether its CRC matches. `u32` and `u16` read big-endian fields, and `samePixels` compares two images in ARGB32. On top of these sit `pngEncoding`, `animatedPng` and `stillPngIsPlain`. Together they check that `encodeAnimatedPng` round-trips many formats, lays out the acTL, fcTL, IDAT and fdAT chunks in the right order with contiguous sequence numbers, and that a still image's `bufferAsPng` has no animation chunks.

The fake service is being reduced to a fault layer over a demonstration service, and the weather synthesis is moving under a demo directory. So code that encodes and checks PNGs is probably wanted by more than one suite. Keeping the fixtures inside one test's anonymous namespace means another suite would have to copy them. I'll move them into a shared test header under a `skyfold::test` namespace and pull it in with a using-directive. The remaining tests then keep calling `samePixels`, `rowCoded` and friends without qualification.

One option is to leave the encoder tests where they are and only share the helpers. But those three tests exercise the encoder rather than `ImageEx`'s decoding and download behaviour. They go with the encoder into a suite of their own, which I still have to create and register in the build. `stillPngIsPlain` does use `ImageEx` and `encoded`, so its new home needs equivalents of both. I need to check that `gifFixture` or something like it is reachable there too, since the "gif fixture" row of `animatedPng_data` depends on it. I'll also make sure `Picture` is still registered as a metatype where those data-driven tests end up.

Some things stay here. `ihdr` and the other hand-built chunk helpers still build malformed PNGs for the decoder tests, and they call `pngChunk`. So the header must export `pngChunk` with the same signature, and this file keeps including zlib and the endian helpers for its own use. `gifFixture`, `encoded` and `peakRssKb` are local concerns and stay. The earlier test that ends with `samePixels(shown, fromPng)` still needs `samePixels`, so that has to be in the header as well.

The shared header has its own details to get right. Its functions must be `inline`, or sit in an anonymous namespace, so that two translation units of one test executable including it don't collide. It needs its own includes for QImage, QList, the endian helpers and zlib's `crc32`. `rowCoded` has to keep its default format argument and both branches exactly as they are, because the expected pixels in the moved tests depend on them. The bounds in `parseChunks` must also stay as they are: it stops when fewer than 12 bytes remain or a length overruns the buffer, and it starts after the 8-byte signature.

For verification, this suite should still build and its remaining tests pass unchanged, which shows the header supplies what they use. The relocated encoder suite should run the same data rows as before. These are rgb32, every-alpha ARGB32, premultiplied, palette, short palette with alpha, grey, mono, rgb16 and 16-bit, plus the GIF fixture and the three-frame case whose frames span several chunks. The chunk-order, CRC, sequence, delay and first-frame assertions should keep their current strength.